Keyboard users get stuck in the data grids. Once a grid has the focus, Tab and Shift+Tab do not carry them on to the next or previous control on the window. Every grid should behave like any other control: Tab leaves it forward, Shift+Tab leaves it backward, and the focus stays on the same window. This matters for data entry done by keyboard alone.

The keyboard flow tests already walk every window from the menu with forEveryWindow, and they check things like date boxes taking digits after a click. They never check that the focus can get out of a grid. The grid widget probably handles Tab itself, as cell navigation, and so traps the focus. I plan to fix the grid itself and pin it with a unit test in the grid's own tests: a line edit before, the grid, a line edit after. That test checks that Tab lands on the next edit, Shift+Tab comes back, a second Shift+Tab reaches the first edit, and the current Row is not changed by Tab.

Across the whole application, I will add TabAndShiftTabLeaveEveryGrid. For each window it finds every ui::FlexGrid, brings it forward, and skips any grid that is hidden, disabled or has NoFocus. I give the grid the focus with setFocus and not a click, because a click picks a row in some grids. It then checks four things: Tab leaves the grid, the focus stays inside the form, Shift+Tab returns to the grid, and a second Shift+Tab leaves it again. Failure messages name the menu caption and the grid's objectName. A lower bound of at least 5 grids keeps the test from passing trivially if the walk finds nothing. This needs press to accept a modifier, which still needs a look in the test support.